The process's own user is looked up once and cached, and a failed look-up is cached as well. If that first read fails, for example during a brief resource shortage, every later peer check fails for the life of the process. A failed read should be retried on a later call, and only a successful result should stick.

Right now `own_user()` keeps a function-local static, built once from `win32::current_user()`. Static initialization runs only once, so whatever the first call yields stays for good, and that includes an empty optional. Since peer checks compare against this value, one transient failure disables them permanently. The file already treats resource shortages as recoverable (`is_resource_shortage`), so a cached failure is plainly wrong here. I can't get "cache on success, retry on failure" out of a static initializer. So I hold a leaked mutex and a leaked optional, return the kept value under the lock, otherwise look it up outside the lock and store it only if it worked.

Returning by value, not by const reference, lets me skip handing out a reference to storage that may change, so callers probably need a look where they bind the result. Two threads can race the first look-up. Both just write the same SID, which is harmless. Callers still have to handle an empty result. A test should make the first look-up fail and a later one succeed, then check that the second call returns the user and that later calls reuse it.